Two things in the packet code need cleaning up. First, the writer's KeepViews option, which holds on to every buffer block the packet outgrows so that earlier views stay readable from another thread, has no place in the public API any more and should go, together with its test. Second, the quick all-ASCII shortcut before full UTF-8 validation exists only inside the packet scanner. Every caller of the UTF-8 check should get that speed-up, not just the values scan. Behaviour of valid and invalid text must not change.

Today TPacketBytes::grow moves the old block into outgrown_ when keepOutgrown_ is set, and Take clears that list. The only way to set the flag is KeepOutgrownBlocks, reached through TPacketWriter::KeepViews, and the only exercise of it is the KeptViewsStayThePacketsBeginning test. With KeepViews gone from the writer, the flag, the outgrown_ vector and the two places in this file that touch them are dead. So I drop them. grow then simply replaces bytes_, and Take resets bytes_, capacity_ and used_ as before. I also need to reword the View and Bytes comments so they say a view is valid only until the next append or row. Any other caller of KeepViews still needs a look before I remove it.

The ASCII test lives here as a file-local IsAscii, used only in ScanValues, where a Utf8 field's body is checked with IsAscii first and IsUtf8 second. It would be easy to export it from this file. I would rather put IsAscii into the conversions header as an inline function taking a string_view, and have IsUtf8 itself return true early when the text is all ASCII. Then every caller of IsUtf8 gets the fast path. ScanValues can go back to calling IsUtf8(text) alone, and this file no longer carries its own copy. The header needs <cstring> for memcpy.

There are edge cases in the word-at-a-time loop. For n of 8 or more, the final overlapping 8-byte read covers any tail. Below 8 bytes, a byte loop ORs the values. An empty string is ASCII and so valid UTF-8, which matches what the full validator should say. Existing UTF-8 tests should pin down that non-ASCII text like "张三" still passes and that malformed sequences are still rejected. The scan of a Decimal field does not change.